The concurrent-writers test, in which two processes each insert 20,000 rows into one table, takes too long and slows the suite. The test should run faster while still showing that writers take turns, are never refused, and end up with interleaved rows.

The test TwoProcessesTakeTurnsWithoutRefusals sets up one table with a unique index on Code. It then spawns two child processes running the TurnTakingWriter role, and each inserts PerWriter rows, currently 20,000. The role returns its refusal count, capped at 100 by std::min. The properties under test are that no writer is refused and that the rows interleave. Neither one needs tens of thousands of rows. A few thousand inserts per writer already force many lock hand-offs between the processes, so they still exercise contention. The cost is probably the sheer number of indexed inserts across two processes.

I'll lower PerWriter to 5,000 and bring the comment above the test in line with it. I'd rather do that than drop the test or cut it to a trivially small count, because interleaving needs enough overlap to show up reliably. Any assertions on total row count or per-writer counts should be written in terms of PerWriter, and I still need to check that.